Installing an update fails outright on program folders that live on file systems without hard links, such as vfat, exFAT, or a share without Unix extensions. Every existing file's backup is made as a second name, and where that is impossible the whole update is refused. Also, when an install is killed or loses power partway, its staged copies and old-file backups stay beside the program's files forever. The next start should be able to install on such file systems. It should also clean up, or restore, what an interrupted install left behind, so the folder does not slowly fill with debris.

Today `StageFile` copies each listed file to `NAME.XXXXXX` beside its target, checks the CRC, and `KeepBackups` then makes `NAME.XXXXXX.old` with `ops.link`. If `link` fails, the install is refused with "cannot keep a backup". On vfat or exFAT that is every install, so those users can never update. Separately, nothing ever looks for leftovers. A process killed between staging and the final `DropBackups` leaves `.XXXXXX` copies and `.old` backups that the next start neither recognises nor removes. The generic `.XXXXXX` suffix also makes it risky to recognise them: any file whose name ends in a dot and six characters could be mistaken for one.

For the missing links, I keep the link as the first choice and fall back to a real copy when `link` fails. I will not rename the target aside, because that would leave a moment with no file under the target's name. A copy keeps the target in place until the new file replaces it. The copy loop in `StageFile` already does everything needed: bounded read of the starting size, write, CRC, chmod, fsync, close. So I pull it out into `CopyToNewFile`, which takes a creator callback so the staged copy can use `open_temporary` and the backup can use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A sentinel mode, `kSourceMode`, means "take the source's bits", which a new file needs. The backup gets `target_mode`. If the copy fails partway, I unlink whatever was created. The error message keeps both reasons: why no link was possible, and why the copy failed. `KeepBackups` now needs the buffer passed in.

For leftovers, I give the names a distinctive shape: `NAME.upd-` plus six letters or digits, and the backup adds `.old`. The constants `kStagedMark`, `kUniqueLength` and `kBackupSuffix` carry that shape, and the `unclean` message builds its example from the mark and the suffix. `LeftoverBase` strips an optional `.old`, checks for the mark followed by exactly six alphanumerics, and returns the base name. The sweep looks only in folders of listed targets, and only at regular files. It acts only when the base is a listed name and the entry itself is not listed, so a real program file is never touched. A staged copy is unlinked. A backup whose target still exists is unlinked. A backup whose target is missing was probably cut off after the target was replaced or removed, so it is renamed back to the target, and the folder is fsynced if anything was renamed. The sweep runs only in `UpdateMode::kInstall`, before `AllInPlace`, so it happens whether the install then proceeds, finds everything done, or is refused.

Edge cases I need to watch. A name like `x.upd-abc` with too few characters must not match, and the `<=` length check ensures the base is non-empty. Restoring a backup over a missing target assumes the old contents are the right ones; the manifest is still present, so the install that follows reinstalls anyway. The unique part from `open_temporary` is presumably six alphanumeric characters. That is worth confirming, or the sweep will miss its own files.

The header comment describing the install should name the new file shapes, the copy fallback, and the sweep at the next start.

Tests should extend the fault-injection harness. A no-links mode makes `link` fail with `EPERM`, and the existing copy/flush/rename/delete faults must still leave each file old or new. A "kill" mode throws at the N-th operation of any kind, and then a second, clean start must finish the update and leave no `.upd-` names beside the files. A test should also check that a listed file whose name happens to look like a leftover survives the sweep.